The beam cross-section drawing tests, and the section code and headers that go with them, are not laid out the way the project's formatting style expects. Namespaces and classes open their brace on the same line instead of the next. Calls, declarations and expressions wrap well short of the line length the rest of the code uses. Running the formatter over these files produces churn, and the churn hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

This test file exercises the beam drawing of the fixed-geometry sections through a GL recorder. It has an anonymous namespace whose brace sits on the `namespace` line, and a `CrSectBeamTest` fixture written as a one-line empty class. Its calls to `DrawBeamGL` and `ColorPlotBeamGL` wrap the trailing boolean arguments onto a second line earlier than needed. One expression that counts axis arms is split in the middle of a comparison. None of this is wrong, but it is not what the formatter produces under the project's settings. Those settings appear to want namespace and class braces on their own line, and a wider column limit than these lines were wrapped for. Until the files match, every later edit picks up unrelated reflow.

I plan to reformat the whole file to the formatter's output and not fix a few spots by hand, because partial fixes would come back the next time someone runs it. The same settings touch the section source and header. The prism helpers `MantleGL` and `RingCapGL`, the `PrismGL` signature, the `sides` table in `RectSidesGL`, the `DrawShapeGL` template declaration and the class heads of `CCrSectFixedGeom`, `CCrSectRect` and `CCrSectCirc` all need reformatting in the same pass. The shape tests also need it, for their fixture brace and the `IsGreen` and `IsBackground` pixel lookups. Doing them together keeps the tree consistent. Other files that the formatter would touch probably still need a look.

The main risk is changing meaning by accident. For the arm-counting line I check that the rewrap keeps `atEnd && (... < 1e-9)` as one expression added to `arms`. The comparison must stay inside the `&&` and not move. For the calls, the argument order must stay exactly `frameEnd, false, true, true, red, blue` and `true, false, false` and `false, true, true`, because those booleans mean alignPrincipal, capStart and capEnd. Moving an argument across a line break is harmless. Reordering one would quietly change what the test checks. The empty fixture class only gains braces on separate lines and keeps its base class.

No new test is called for. The existing suite is the check: after the reformat, the beam tests have to build and pass as before, including the assertions on vertex positions, the six axis arms and the empty plot for the user-defined shape. Running the formatter a second time should then produce no further changes to these files.